Recorded tracks are never loaded from the tracks folder at startup, never autosaved while the app runs, and not saved or finalized when it closes. A recording's tail can therefore be lost on exit. Tracks should load after the bookmarks, autosave periodically, and be saved and stopped cleanly on close.

The program wiring in AppWiring::program() fills AppServices with lambdas over singletons such as CBookmarks. Nothing there reaches CTrackRecorder, so the application object has no way to load, autosave, save or stop tracks. The bookmarks follow a pattern of services the app object calls on "AppInit" and in onClose, all guarded by m_AutosaveLock and the m_bClosed check. I mirror that pattern. In the program wiring, loadTracks, setTracksAutosaveInterval, saveTracks and stopTrackRecording forward to CTrackRecorder::instance(), and saveTracks returns the result of saveAll(). Going through the service seam rather than calling the singleton from the app object keeps the test wiring able to journal each call.

The service fields are declared in AppServices alongside the bookmark fields, and the test wiring gives each a journal lambda. On init, loadTracks runs after the bookmark store is installed and then sets a 300-second autosave. If the close comes first, it does nothing. On close, after the route hints are saved, the autosave goes to 0, which stops it and waits for its thread. Then saveTracks runs and a failure is logged. Stopping the recording comes last so its tail gets written. Tests should pin the init order, the late-init skip, and the close sequence.